The delivery demo run's log shows too little about whether the editor effects actually worked. The text long-shadow/emboss/glow step reports "Curves+Miniature+Text effects OK" without ever checking that the text overlay changed the preview. The colour and light menu checks record pass or fail but log nothing about why. The two film looks (Cinema and the dirt look) are applied and photographed but never judged at all. Each of these steps should confirm from the preview's pixels that something visibly changed, and the log should say what was measured, so a failure can be diagnosed from the log alone.

Right now `textEffects` sets the text overlay, calls `QuickTextOps::applyTextOverlay`, waits, saves `text-longshadow-emboss.png`, and then writes an OK or FAIL note that depends only on the `curves` and `mini` flags passed in from `curvesAndPhotoChecksStep`. So the text effect is never checked. A text overlay that renders nothing would still print "Curves+Miniature+Text effects OK". That is the clearest gap. The step claims a result it never measured.

The fix follows the pattern the colour and light checks already use. I take a `previewPrint` before the action, then compare it with `changedPixels` after `settle`. For the text step, I take the print just before `applyTextOverlay` and capture it by value in the settle lambda. That matters because the lambda runs later, and a reference to a local would dangle. After the settle I compare it with `previewPrint(editorOf(run))`. I re-fetch the editor through `editorOf(run)` rather than keeping `e` for the same reason. I log the result as its own line, and I fold `text` into the combined verdict so that the FAIL line names all three flags.

In `menusStep` the colour check currently packs five conditions into one `run.set` call. If it fails, nobody can tell whether brighten, vibrance, clarity, the profile or the preview comparison was the cause. I split out `colourShown` and `colourOK` so the area result stays the same. Then I add a note with each value, using `whole(...)` for the numeric adjustments, as the step already does elsewhere, plus `QString::number` for the profile. The light check gets the same treatment: amount formatted to two decimals, style, and whether the preview changed. I use `QString::arg` with several arguments so the formatting stays in one template.

The film looks need a before print too. I take `unfilmed` before applying Cinema and compare it after the 200 ms settle. Then I take `cinema` from the current preview as the baseline for the dirt look, so the second comparison isolates the dirt look's own effect and does not credit Cinema's change to it. I log these rather than adding new `Area` entries. I'm not sure an area for film exists, and adding one would probably also need changes in the report code. A note is the least invasive way to make the result visible.

In `curvesAndPhotoChecksStep` I add notes that say plainly whether Curves and Miniature changed the painting's pixels. That way the log shows the per-effect result even though the final line repeats the flags.

There are some edge cases. A print that is empty or unchanged because the preview never rebuilt within the settle window would show as a failure. That is the point, but the settle times may need tuning if there are false failures. `changedPixels` is probably the same helper used for `plain` earlier, so its threshold applies consistently. For tests, a run should show `previewChanged=true` on the text, colour, film and light lines with a working renderer. Stubbing `applyTextOverlay` to do nothing should make the combined line read FAIL with `text=false`, and dirt applied on top of Cinema should be judged against the Cinema print, not the original.